The compressor's gain-reduction smoothing loop in CompSection::processLanes, and the similar envelope follower in the drive section's sag stage, are slower than they should be. Each sample's update has to wait on the attack-or-release decision before it can start. The output must stay the same, but this per-sample loop should run faster, because it sits on the hot audio path.

In processLanes the static curve builds a target in dB with the soft knee. It then compares reductionDb against target to pick attackCoef or releaseCoef, and the matching precomputed 1 − c. Only after that does it compute the new reductionDb. The choice sits inside the loop-carried dependency, so each iteration's multiply-add has to wait for a compare and select on the previous result before it can even start. Swapping in a lookup table or branchless coefficient blending would still leave the select ahead of the arithmetic. Instead I compute both candidate updates unconditionally, one with attack and one with release, each from the previous reductionDb. Then the comparison just picks between two values that are already finished. That puts the select after the arithmetic, and the compiler can turn it into a conditional move.

The result is the same, since the candidate kept uses the same formula as before. Equality of reductionDb and target still takes the release branch, exactly as it did. The sag envelope in DriveSection gets the same restructuring, and there I also hoist the division by negativeCeiling. A test should compare gain-reduction output against the old version's output on attack and release transitions, including the case where reductionDb equals target.